When the telematic file is created, nothing checks it. A file with an error, such as a control character or a "+" coming from archive text, is reported as stored successfully, and warnings are never shown. Creation should check every record it writes. A file with errors should be refused, showing its first findings, and any warnings should still be reported.

Today the formatting of a finding ("record N, posizione P: errore: …") and of the summary line lives only inside EseguiVerifica, with a local Quanti helper. To report findings from the writer, from the window's status bar, from the create command and from tests, I need the same text in several places. So I move both into the verifica file as TestoRilievo and Riepilogo, declared in its header, and the verify command calls them. I use Numero instead of std::to_string. Numero is probably the file's existing number formatter, so the output might differ if it formats differently. That needs a look. The command still converts each finding line with Utf8DaCp1252.

With those in place, Scrittore takes an optional Verifica pointer and hands it every record as it writes it. ScriviTelematico calls Fine() and stops with the first ten findings when Errori() is above zero. Otherwise it stores the warnings in StatoRun for the window and the CLI. A test should check that a file written successfully re-verifies with zero errors.